The tool 3 (forward) screenshot test only captures the result sheet once and then prints it. Nothing checks that the sheet's child window in the tool area has its designed size, or that every visible control fits inside the visible MDI area. The same goes when both the height and loss warnings are shown at once. The step‑1 form with a custom core on foil is also never captured. Those layouts can regress silently. The test should pin them down.

Today the test opens the forward tool and gets the FwdResultWindow through resultSheet(). It shoots it as "tool3-sheet", triggers filePrint and keeps the report. It never asserts anything about geometry. A sheet whose window has drifted from its designed size, or whose rows spill past what the MDI viewport shows, would still pass. The only signal would be someone looking at the screenshot. The same holds for the warning state: the Message and Power fields carrying kHeightWarning and kLossWarning probably need extra room, and I want proof that this room doesn't push a row off screen.

So, right after the existing shot, I compare the sheet's parent widget (the MDI subwindow) to QSize(shell::twips(11832), shell::twips(6982)). That needs shell/app_info.h for twips, and QMdiArea for mdiArea()->viewport(). Then I walk every child of the sheet that isVisibleTo it, map its origin into the viewport, and require that the viewport rect contain the child rect. The objectName goes in the failure message so a fault points at the control. Next I copy sheet() and set both warnings, refill it, shoot "tool3-sheet-warnings" and recheck the window size. Checking the size alone is enough there, because a resize would be the symptom.

After printing, I go back to step 1. I call placeToolForm, then clickReenter, then choose CustomOption and FoilOption. I assert that Custom6 is usable, so the custom boxes really show, and then shoot "tool3-custom-core". The faults list gathers the shot mismatches as before. The app-side layout may still need fixes for these assertions to hold, and that needs a look.